The signature cache loads SOUND rows one row per fetch. That is slow on large catalogs, so the load should fetch many rows at a time. The cache must still hold every row exactly once, also when a file's variants fall across fetch boundaries and when the cache reloads after another connection adds or removes files. A test should prove this.

The load is moving to fetches that bring rows a block at a time into column-bound arrays. Each SQLFetch hands back a count of rows, and the loader walks that many. The block size is 1024, so the existing tests with twenty or thirty small files probably fit in a single block and never touch a boundary. A wrong index at the end of one block, a reset of the row count, or a file whose variants are split between two fetches could drop or double rows, and the current tests would not notice. I want the cache to let a test pick a small slice size, with SetSliceRows. That way the same boundary logic runs without building a huge catalog.

The test adds thirty random files of one to four variants. Then, for slices of 1, 3 and 7 rows, it makes a fresh cache and checks that its answers match the statement path. It also checks that SoundCount equals COUNT(*) over SOUND. Next, a second connection adds a file and unindexes another, and the test checks the answers again, so the reload after outside writes runs through slices too. A slice of 1 also covers the single-row path.